Widgets decide the mouse cursor by writing to a shared global during mouse moves. That couples every widget to frame-level state and makes the cursor hard to test or reason about. The window should still show the hand only over widgets that take a click, and the arrow elsewhere.

Right now FormMouseMove resets the global FrameCursor to fcArrow and then routes the move. Each button's and tracker's MouseMove writes fcHand whenever it is hovered, and a tab's writes it when it is hovered and not active. The window then reads the global to set the hand and to set visibility. RouteSceneMouseMove returns true for the logo, splash, menu and confirm scenes, but the caller ignores that value. The cause of the coupling is the global side effect. It also lets a disabled or invisible button set the hand. I'm giving each widget a HandCursor() query instead: a button shows the hand when hovered, visible and enabled; a tab when hovered and not active; the confirm window when it takes input and one of its buttons wants the hand. RouteSceneMouseMove then returns whether any widget wants the hand, and it no longer needs the FrameCursor include.

On the menu I OR the result across all MenuButtons, and each one still gets its MouseMove. The logo and splash scenes fall to the default case, so the arrow shows there. The main game path never sets the hand. The headers need no widget includes here beyond what they already have. Tests should pin that HandCursor follows hover, that it turns off when a button is disabled or a tab is active, and that a tracker with no steps never reports the hand.